When a Jet 4 library from the earlier Windows program is converted on opening, its pictures and clips are still named by paths from the Windows machine it came from. Those paths usually don't exist on this computer. Today the conversion only broadcasts that it happened, and nothing acts on that. The user lands in the Courses window with broken media and no hint of why. After a conversion, the search for moved files should open by itself. It should not open when the user declines or stops the conversion.

Right now offerLibraryConversion reports its success as a return value. It also emits LibraryConversion::Notifier::instance().converted(library), a singleton QObject signal declared in the conversion header so that "what follows a conversion" could be hooked in. The test for the accepted case connects to that signal, checks the path and counts one emission. Nothing in the program itself listens, which is why no search for moved files ever appears. SplashWindow::open calls offerLibraryConversion, ignores the bool it returns, unloads, and shows CoursesWindow.

I could connect a listener to the Notifier. But the only place that needs to react is SplashWindow::open, which already gets the bool back. A global signal adds a singleton, a Q_OBJECT class in a non-UI module, and an ordering question about whether the Courses window exists yet. So I'll drop the Notifier class, its instance() definition, the emit and the QObject include, and branch on the return value instead. After CoursesWindow is shown, if converted is true, I call FindMovedFilesWindow::offerFor with shared.AppPath and shared.ImagePath. Calling it after the Courses window comes up puts the search on top of it.

The test loses its signal connection and its converted counter, and includes the relink window header in place of LibraryConversion. In the accepted Jet 4 case it should find a FindMovedFilesWindow in the WindowRegistry and check that it is visible. This assumes offerFor actually shows the window when paths are missing, and the fixture's Windows-style picture paths make that true. In the declined or stopped cases the registry must hold no FindMovedFilesWindow at all. Then the search is known to follow only a real conversion.